When a map is saved, the tag references inside each meta and the bsp block are resolved once while the output file is built, and then resolved again when the in-memory document is updated after the write. The two passes do not clearly use the same view of the tags: the update pass receives the index, its size and the header magic as well as the tag groups. A reference that resolves while building the file must resolve identically when committing, so the reloaded document always matches what was written. Resolution should work against the tag groups as the save found them, and the work should be done once per save.

Today `buildSave` calls `repackInto` for every meta, and for `prefixmeta`, passing the document's `tags`. Each call probably searches the groups for each reference. `commitSave` then calls `repack` with `index`, `uint32_t(index.size())`, `magic`, the meta's new file offset and `tags` again. The comment there claims this is "the same rewrite as in the file", but nothing guarantees it. The commit pass gets a separate set of inputs and builds its own resolution, so it could land differently from the pass whose success let the save go ahead.

My plan is to build one name lookup over `tags` while `buildSave` runs and keep it in `PendingSave` as an optional `names`. Both `repackInto` and `repack` then resolve through that one lookup, and `repack` shrinks to taking the target offset and the lookup. I build the lookup inside the existing try block next to the byte buffer's resize. If that allocation fails, the user sees the same "Data allocation failed." dialog and the document is left untouched. Keeping it optional lets the struct exist before the lookup is built. I still need to adjust `Meta::repack`, `repackInto` and their callers to the narrower signature.

The failed-save test needs updating. A reference is now found by class and name through the groups' file lists, so renaming an index entry no longer models a missing tag. The test should instead remove the entry from its group while it stays in the index. The "Unresolved meta reference" and "Unresolved bsp reference" messages should still appear, and the document should stay exactly as it was. The reload test should confirm that pointer words are relocated by magic plus file offset.